Uncompressed YBR_FULL_422 DICOM files with three samples per pixel do not display on their own. When the reader builds a file's chunk table, it sizes each frame at three bytes a pixel. These frames really hold two bytes a pixel (Y0 Y1 Cb Cr for each pair of pixels), so the frame count and chunk sizes come out wrong and opening the document gives no usable presentation. The test only passes because it builds the chunk by hand. Opening such a file should yield one frame, read at its true size, and shown as the matching RGB.

When the reader handles a pixel-data element, it takes the frame size from imagePixel->size() and divides the element's length by it to count frames. For YBR_FULL_422 with samples per pixel (0x0002) at 3, that size counts three bytes per pixel. The stored data holds only two bytes per pixel, because each pair of pixels shares one Cb and one Cr. The division therefore gives the wrong frame count, and a single frame gets no chunk table at all. The existing 4:2:2 test works around this. It builds a KelvoDicomPixelData by hand, assumes the pixel data is the last element in the file, calls setChunkInfo with pixels*2, and constructs a KelvoDicomVideoPresentation directly. The path a real user takes, doc->dataDisplay(), is never exercised.

I could change imagePixel->size() itself. But that value describes the decoded frame, and the presentation and drawer probably depend on it for the RGB output. So the narrower fix is in the reader's frame-size calculation. When PhotoInterpretation() is "YBR_FULL_422" and 0x0002 is 3, I scale frameSize by two thirds, computing frameSize / 3 * 2. Dividing before multiplying keeps the arithmetic clear of overflow. The result is exact whenever the size is a multiple of three, and it is, because the description counts three samples per pixel. A null photometric string has to fall through to the old sizing. Compressed syntaxes probably do not take this branch, but I still need to check that.

The test then opens each fixture, ybr_422 and corpus_422, through dataDisplay(). It should pin down four things: the presentation is valid, Error() is 0, SamplesCount() is 1 (one frame, not a miscount), and the drawer stays within 1 of the reference .rgb file. The hand-built full-size chunk is now redundant, so I drop it.

I keep the short-chunk case, pixels*2 - 2. It still needs the hand-built setup, and it still has to fail, because the reader's correct sizing must not make the presentation accept undersized data. The comment above the test should say that the reader's chunk table now sizes these frames at two bytes per pixel.